Labels in the gain grids get clipped. Column widths are fixed numbers, so labels such as "MUSIC1" and "MUSIC2", or "NOVX_DKT", are cut short and can look alike. Every label in a gain grid should be readable whole, and the grid should still fit its window.

Right now StringGrid only has setColWidth. The gain screens use it to give column 0 a fixed labelWidth and every other column a fixed cellWidth. Those sizes know nothing about the text or the font, so a longer label such as "NOVX_LCO" gets clipped. addGainGrid also works out its fixed size from those same constants. I want a grid method that measures each cell in a column with fontMetrics().horizontalAdvance, adds the blank margin a cell keeps on its left and right, and takes the larger of that and a minimum width. Fixed cells must be measured too, because the labels live there.

A column of short text has to keep the minimum width it was given. Both callers switch to the new method. In addGainGrid I have to set the labels before fitting. Then I add up the fitted widths, one grid line per column, when setting the fixed size, so the window grows along with the columns.

One test checks that a column is sized to its widest text plus the margin, and that a column of short text stays at the minimum. A second test covers the real gain screens: every label fits its column, and the total width fits inside the frame.